When something goes wrong between a Modbus client and the field device, the running gateway gives no way to see the actual bytes. We want a live traffic trace that can be switched on and off with SIGUSR2. It should show each client's Modbus request and answer, and the device request and reply that serve it, labelled by client address or "push". Diagnosing it should need no restart.

Today DevLine carries a `trace` pointer. When it is set, dev_transact records the exchange's bytes there and stores round_trip_us at the end, but nobody hears about it. The probe just assigns `p.line.trace` and reads the record afterwards. The service, though, has to log each device exchange as it happens, interleaved with the client's Modbus request and answer. Polling the record after modbus_handle_request would miss exchanges, since one client request can cause several device exchanges and push traffic runs on its own. So I am adding a plain function-pointer hook with a context pointer, called at the end of every exchange that wrote its request, right after round_trip_us is set. The link itself stays free of logging.

The hook is only called while `trace` is non-null, so switching the trace off means passing nullptr, and the link then stops recording bytes altogether. Trace and hook are set together through one setter with defaulted hook arguments, and the probe switches to it. A test should check that the callback fires once per exchange that was written and never when the trace is null.